The wireless test dialog and the self-diagnosis wireless pages each carry their own copy of the driver MAC query and the reverse-lookup link check, and the copies have drifted apart. Both should behave the same, come from one tested place, and never treat 0.0.0.0 as a real address.

Right now CWirelessDlg::ReadMacAddress opens "SCP1:", sends the current-address query using this header's kWlanQueryCode and kOidCurrentAddress, and formats the six bytes itself. CheckLink does its own WSAStartup and gethostbyaddr, and it returns false early for an empty text or an address of 0. The selfdiag helpers hold a second copy of both. Their CheckLinkByReverseLookup has no zero check, so it can ask the network about 0.0.0.0.

I'll move QueryAdapterMac, CheckLinkByReverseLookup and a shared MacText formatter into the WLAN card helpers. The zero and empty rule goes into the shared check, so both callers get it. The dialog then becomes thin wrappers. The two constants here become dead, and I'll drop them. I'll also state the empty and 0.0.0.0 rule on CheckLink's comment, since it no longer shows in the body. The selfdiag header and its ReadMac need the same switch. Tests on an emulated handheld should pin down these cases: the module's configured MAC comes back formatted; an unpowered or silent module gives none; text that is not an address, or 0.0.0.0, never counts as linked, even when the network would name it.